The Windows view tests carry their own copy of the preview-canvas pixel reader and their own way of catching the platform Open dialog. That dialog handling relies on file-scope globals and a separate timer callback for each scenario. Another test file duplicates the same pixel reader, and the copies already differ: only one checks bounds. I want these tests to use the shared support helpers, so that answering a dialog is written inline in the test that needs it. Their behaviour should stay the same: the Open dialog is still placed beside the window, and a typed file name still opens the project.

This view test file defines its own `canvas_pixel`, which flushes GDI, looks up the canvas's DIB section and reads a BGRA pixel. It does not check x and y against the bitmap's width and height. The scaled-window tests have an almost identical copy that does check bounds and returns `CLR_INVALID` when out of range. That check now lives in the shared preview support as `test::canvas_pixel`, so I drop the local definition and add a `using` for the shared one. Callers here that pass coordinates inside the surface get the same colour as before. Anything out of range now yields `CLR_INVALID` instead of reading past the row.

The larger cleanup is the platform Open dialog. Today a file-scope `SeenDialog seen` holds the owner, a found flag, the dialog's rect and its title. `owned_dialog()` wraps `test::owned_dialog(seen.owner)`. Each scenario has its own `CALLBACK` timer procedure: `cancel_open_dialog` and `type_into_open_dialog`. The second also depends on the globals `typed_name` and `typed`. The test resets the globals, starts a thread timer with `SetTimer(nullptr, …)`, sends `IDC_OPEN_PROJECT`, and kills the timer afterwards. The procedures can only reach the test's state through those globals, so every new dialog scenario means another pair of globals and another free function. A stale value from an earlier test could also leak in if a reset were forgotten.

The support code now offers `test::answer_owned_dialog(owner, answer, open)`. It keeps its state on the stack and hangs it off a message-only window's `GWLP_USERDATA`. It starts a 100 ms timer on that window, runs `open`, destroys the window (and with it the timer), and returns whether a dialog was seen. When its timer finds a visible dialog owned by `owner`, it kills the timer first and then calls `answer` once. I use this helper instead of a cleaned-up version of the local timer callbacks. With it, the answer becomes a lambda that captures locals by reference, and the per-scenario globals disappear entirely.

In `PlatformOpenDialogIsPlacedBesideTheWindow`, the lambda records `GetWindowRect` and `window_text`, then posts `IDCANCEL`. The expectations then use the locals: title "Open QUILL! project", left at `main.left + 40`, top equal to `main.top`, the path still "<no project open>", and no messages. In `ProjectNamedOutsideTheCodePageOpensShowsAndConverts`, the lambda sets both `edt1` and `cmb13` to `wide(path)`, because the name box differs between Wine and Windows, and posts `IDOK`. The returned bool takes the place of `typed`. Posting rather than sending still matters: the dialog's modal loop has to pick the command up itself and return from the open call.

A few edge cases. If the dialog never appears, `open` returns without it and the helper reports false, so `ASSERT_TRUE` fails cleanly, just as the old found flags did. Because the timer is killed before `answer` runs, a slow answer cannot be re-entered by a second tick. The dialog comments move into the test bodies so the intent stays next to the code. The typed-name test now computes `wide(path)` inside the lambda. That is cheap, and `path` outlives the call.

No new test is needed. The two existing tests already pin down the placement, the title, the cancelled state, and opening through a typed non-ANSI name. Anything that reads canvas pixels should keep passing with the shared reader. I still need to check that nothing else in this file refers to `seen`, `owned_dialog`, `typed_name` or the removed callbacks.